When DeviceInfo::FromRegisterImage receives an empty register image (a null pointer and zero length), the behaviour should be pinned down. The wanted result is an empty record: no serial number, no extension values, port zero, with nothing left over from earlier contents.

The register-image tests already cover extension data that lies outside the datagram. Nothing yet covers an image with no bytes at all. A null pointer with a length of 0 is the extreme case of a short image, and it comes up naturally when a read returns nothing. If the parser only overwrites fields it can actually read, a reused DeviceInfo could keep an old serial number or old extension values. Callers would then take that stale data as the new device's record. I want the contract to be that parsing always starts from a cleared record, whatever the image length is.

The test prefills the record with serial_number "old" and ext_values {1}, then parses with nullptr and 0. It checks that the serial is empty, that ext_values is empty, and that port is 0. Prefilling matters, because it is how the test proves the fields are cleared rather than merely left at their defaults. I still need to check that FromRegisterImage handles the null pointer without reading through it. If it does not, the parser needs a change to go with this test.